Each condition kind currently writes and reads its binary record with its own hand-written code: the type byte, then its fields in a fixed order, with comment lines, member lists and interval lists handled by helpers scattered across several files. The field order is spelled out again in every kind, and a planned JSON form and the settings dialogs would each need yet another copy. I want each kind to describe its record once, in file order, and have saving and loading follow from that description. Existing files must read and write byte for byte as they do now.

Right now the base class only knows about categories. RegistraCategoria stores a name and a pointer to either the accepted values or the interval lists, and SalvaCategorie and CaricaCategorie loop over them. Everything else is written by each kind. TCondQuadro::Salva, for example, chains the type byte, Nome, Attivato, Preset, Relazione, Accettate, the comment lines and the members. Its Carica repeats that chain, keeps its own thread_local depth counter and clears Membri first. The comment format lives in a pair of helpers private to the Quadro file. The member loop lives in TCondContenitore::CaricaMembri, which takes an admission function and a limit.

The problem is duplication of order. The same sequence of fields is written twice per kind, and a JSON form or a dialog that wants to walk the record would have to write it a third and fourth time. Nothing keeps these copies in agreement. The fix is to make the record data, not code. Each kind registers its fields in file order as pointers to its own members, and the base class gets a real Salva and Carica that walk that list.

I will use a std::variant of the few field shapes, visited with an overload set, rather than a small class hierarchy of field objects or per-kind virtual hooks. The shapes are bool, uint8, int32, a column, a combination, a short string, comment lines, a category index, a member list and a group of interval lists. A class hierarchy would allocate and hide the shapes. A variant keeps the list a plain vector that JSON and dialogs can switch over the same way. Categories stay in categorie_, because state, link and statistics walks already use that vector. The field for a category just holds its index, and RegistraCategoria gains a field name. The intervals overload registers its field with an empty name. RegistraGruppi registers one category per list, named with the prefix and a number, plus a single field for the whole group.

Some cases need care. For an interval group, Salva writes a count that runs up to the last list that actually holds intervals, not the stored switch. Carica rejects a count below zero or above the number of lists and records it in Quante. Some byte fields must be read and kept but always written as 0, so fields carry a ScrittoAZero flag. Comment line lengths are checked against the remaining bytes before anything is allocated, exactly as the old helper did. Carica first empties every member list and every interval group and resets Quante. On a short read it stops at that field, still calls DopoLettura, and returns false. A member that was read only partly is kept, as before.

The depth guard moves into the member-list field. It now counts nested member lists rather than Quadro records. Since only Quadri nest, that should come to the same limit, kProfonditaMassima. The admission rule moves to MembroAmmesso, which takes the one allowed kind or 0 for any kind a Quadro may hold.

Every kind's constructor now has to register its full record, and the hand-written Salva and Carica go away. The Quadro ones, SalvaMembri and CaricaMembri, and the comment helpers are removed. Salva and Carica stop being pure virtual. Any remaining callers of SalvaCategorie or CaricaCategorie still need a look. Tests should load files written by the current code and save them back byte-identical for every kind. They should also cover these cases:
- nesting one level past the limit fails;
- a bad comment length fails without a large allocation;
- a member code outside what the list admits fails;
- a group whose trailing lists are empty writes the shorter count;
- a zero-written byte keeps its loaded value but saves as 0.